Several files in the UI and its tests have drifted from the project's configured formatter style. Nested ternaries, long calls and declarations are wrapped by hand, and some include blocks are out of order. Reformatting brings them back in line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In CDxCalibAdvanced::Build, the SCalibrationKind assignment breaks after the equals sign and puts KindOf and its chained ternary on the lines below. The ternary picks EConnectivity::DigitalFrequency or EConnectivity::DigitalSwitch from the sensor type, and falls back to analogInput otherwise. The formatter wants KindOf kept on the assignment line, with the ternary arms aligned under the open parenthesis. Only whitespace moves. The conditions, their order and the fallback stay exactly as they are, so the choice struct filled afterwards does not change.

Other files need the same treatment. I rejoin calls that fit within the column limit and rewrap the ones that do not, realign the slot-name initializer, and sort include groups so that the core/ headers come after the config/ ones. I do not hand-tune any of this; I let the formatter decide and keep the edits to whitespace and include order. No new test applies. What has to hold is that the existing tests still build and pass unchanged, and that a formatter check over these files reports nothing left.